Two test files each carry their own copy of the helpers that play "another program" changing a table file after a save: one rewrites the file in place and moves its file time two seconds later, the other replaces it at once by a rename. The two copies have already drifted slightly apart. The seven-column AllTypes table is also spelled out by hand in two tests, differing only in the width of the Text column. I want one definition of each, shared by the tests, so a fix or new column lands everywhere at once without changing what any test checks.

Today the engine hand-over test and the table cache test each define free functions WriteInPlaceLater and ReplaceByRename. They do the same thing: truncate and rewrite the file, then set last_write_time to the old time plus two seconds; or write to path plus ".outside" and rename it over the original. Only the form differs: one names the temporary, the other builds the path twice. I will move them into one shared test header that both files include. Because more than one translation unit includes it and both are linked into the same test binary, the functions must be inline there, or the linker sees duplicate definitions. The header brings chrono, filesystem and fstream itself, so the hand-over file can drop all three. The cache file keeps chrono and fstream because it probably still uses them elsewhere, for example with its thread include, but it no longer needs filesystem directly.

For AllTypes, the query data set fixture already holds DefineBoms and similar helpers, so a DefineAllTypes next to them is the natural place. It sets the name, connection and table name, then adds Id, Text String(30), Code, Count, Amount, Flag and Stamp. The round-trip test uses exactly that. The hand-over test wants Text at 40, so rather than add a width parameter for one caller I will set FieldDefs()[1].Size to 40 after the call. I still need to confirm that FieldDefs is indexable, that Size is a writable member, and that the hand-over fixture derives from the query data set fixture so the connection member is reachable.

No behaviour should change. The existing tests are the check: the round trip, the handed table matching the parsed file at 40-character texts for each separator, and the outside-change tests for both in-place and renamed writes must pass as before.